Each single-image format plugin (BMP, EMF, WMF, JBIG) carries its own copy of the same file-loading wrapper: read the file, decode, clean up on failure, mark the record complete. The copies can drift apart. The load entry points should share one implementation and keep their exact behaviour.

Today bmp_load_image does the following. It returns ER_SYSERR for a null info. It reads the whole file with ReadFile and hands the bytes to LoadBmp. On a failed decode it calls FreeImageBuffers and returns the code. On success it sets imgnumbers to 1 and data_state to SDT_COMPLETE. The emf, wmf and jbig entries repeat this word for word, with only the decoder changed. I plan to move the body into a header template that takes the decoder as a parameter and keep each extern "C" entry as a one-line forward.

I am using a template rather than a function pointer because the decoder signatures differ. LoadEmf and LoadWmf take a std::span<const uint8_t>, while LoadJbig takes a mutable vector reference. A template passes the local vector to either one without casts. The order of steps must stay exactly the same. In particular, a ReadFile failure returns before FreeImageBuffers, as it does now. A test should check four cases: a null info gives ER_SYSERR, a missing file passes ReadFile's code through, a corrupt BMP leaves no pixel buffers, and a valid file ends with imgnumbers 1 and state complete.